The flood's entry point that begins at the start is being split from the one that picks up where an earlier stop left off. The multi-goal search in FindPathsFromOneStart still calls the first for every goal. It must keep extending one flood across all its goals, so its results and costs stay as they are.

Today FindPathsFromOneStart walks the goals in order. For each goal not yet generated, and only while the flood is not exhausted and the goal cell may be white, it calls flood.RunTo, relying on PathFlood's own started_ flag to tell a first run from a resumption. That flag goes away. RunTo will always expand the start and flood from there. ContinueTo will finish an interrupted start expansion or an interrupted cell and then flood on. Left as is, every later goal would expand the start again on top of a live open list, which is wrong.

I could have kept the dispatch inside PathFlood. Since the class now offers two explicit calls, though, the caller tracks it with a local started flag. That flag is set only once a flood call has actually been made. Goals that are already generated, that fail MayBeWhite, or that come after exhaustion never touch it. The first call therefore goes through RunTo even if earlier goals were skipped. Stop handling stays the same: leftWindow still returns nullopt and exhausted still stops further flooding.

A test should search several goals from one start, with the second goal reached only by resuming, including a goal that interrupts the start's own expansion. It should check that the paths match separate single-goal searches.